The creation benchmarks compare each line editor and two-part composite with plain Qt line edits that show the same texts. That lets us see how much of an editor's cost comes only from showing its starting text. Spin editors get no such comparison today. They are measured only against their usual baseline, so it is unclear how much of their cost is the text in their line edit and how much is our own overhead. Spin editors should also be measured beside equivalent Qt spin boxes that show the same text, with a ratio reported as for the others.

Right now the registration loop only adds the "showing" benchmark when the class kind is ekText or ekComposite. BM_CreateShowing gets the editor's shown texts once through ShownTexts and caches them in a shared optional. On each iteration it builds Editors line edits, or groups of them inside a holder widget, and sets each text as a program would. Spin editors fall outside that condition, so nothing measures them against a Qt control that pays the same cost of laying out text and providing accessibility.

A spin editor is not a line edit, so comparing it with a bare QLineEdit would leave out the spin box machinery. The fair baseline is a QSpinBox whose inner line edit shows the same text. There is a catch: a QSpinBox that has been made but not shown leaves its line edit empty. Setting a value would not reproduce the editor's text anyway. What works is setSpecialValueText with the first shown text. A spin box displays its special-value text at its minimum, and the minimum is where a fresh box starts, so the line edit ends up holding the text. This probably matches the editor, which shows something like "0" from the start. I am assuming a spin editor shows a single text, so using shown.front() is enough. That assumption should be checked for each spin class, and ShownTexts must not return an empty list for them.

Rather than write a second benchmark function, I am giving BM_CreateShowing a bool that selects the spin path. In that path each editor slot creates one QSpinBox directly under the parent and skips the holder logic. The registration passes c.Kind == ekSpin, adds ekSpin to the condition, and picks the label "QSpinBox showing". The ratio declaration builds its name from that same label, so the ratio picks the new label up by itself. The header comment also needs to say that spin editors are covered now.

To verify, run the suite and confirm that a "QSpinBox showing the texts of …" benchmark and its ratio are registered for every ekSpin class. Also check that the baseline spin box's line edit really holds the editor's text, so the comparison measures what it claims.